When an application supplies a long parameter value in pieces at execution, the Sybase and SQL Server statements each join the pieces in their own copy of the same code. The joined value lives in a temporary string that is gone by the end of bindParam, and pieces left from an unfinished value are never freed when parameters are unbound or the statement is reset. I want one shared piece-joining behaviour for both drivers. The finished value should be held where the parameter can keep using it, and the statement should let go of any pending pieces.

Today SybStatement::bindParam and SSStatement::bindParam each hold a std::string pieces_. Each clears it on bindFirstPiece and appends on bindFirstPiece or bindNextPiece. Once the running total would pass tsqlMaxSentBytes, the string is cleared and stateRightTruncation is raised with msgTsqlValueTooLong. On bindLastPiece, pieces_ is swapped into a local string, and value and length point into it. So the value only lives as long as that local does. Both copies match except that one uses &whole[0] and the other whole.data(), and that is a sign the logic belongs in one place. I plan a TsqlPieces type in the tsql statement directory with a take method. It either consumes a piece and reports that the value is not yet whole, or hands back value and length for the whole value. I'd rather have that than a free helper, because the buffer has to outlive the call, and an object can own it.

Both statements then just call take and carry on only when whole is set. The failure path stays inside take, which gets the parameter number for the message. Pending pieces must be dropped too. I'll call release in SybStatement::unbindParams and in SSStatement::setToAllocatedState, where literals_ is also swapped empty to give back its memory. Tests should pin down several things: pieces join in order, zero-length or null pieces are skipped, going over the limit fails and clears what was gathered, and a fresh first piece drops a stale value.